The fault-injecting test platform's short-write fault breaks the platform table's own contract. Today it writes half the bytes and reports that count as success, which the real POSIX table never does. Code that trusts a whole write to move every byte or fail can't be tested against a disk filling up part way. The fault should behave like a real mid-write ENOSPC.

Right now `WriteFault::Short` makes `FWriteAt` pass `count / 2` to the real `WriteAt` and return whatever that returns. A caller sees a positive short count with no error. The real table's `WriteAt` either moves every byte or fails with -1 and errno. So a caller that checks for exactly `count` has only ever been exercised against a result production cannot produce. Whole-transfer helpers built on that contract, like a `WriteExact` that compares one call's result with `count`, can't be tested for a partial disk-full. I want the short fault to write the first half, then return -1 with ENOSPC. That way the file really does hold half the data, and the contract of -1 with errno still holds. I won't make callers loop on short writes, because the table never produces them.

For an edge case, when `count / 2` is zero I skip the real write entirely rather than issue a zero-length call, and still fail. The header comments need updating in three places: the usage sketch, the `Short` enumerator, and the paragraph on counting, which should say that failed calls keep the table's contract too. A test should pin down that a short fault makes the whole write report failure with errno ENOSPC after a single `WriteAt` call. It should also check that the first half of the bytes landed on disk.